The unattended run's JSON report says nothing about the serial line itself. A simulated card's own fault count omits framing, parity and break faults, and the UART's line errors and modem-line changes appear nowhere. We want them reported so line trouble is visible. Existing readers must not break, so the figures already there keep their order and the new ones come after them.

Today the JSON report's per-port "card" object carries only corrupted, dropped and overrun. The UART's own line counts don't appear at all. I'm extending the report so the card object also gives framing, parity and breaks. Each port then gets a "lines" entry, placed last in the port object so older readers that rely on the earlier keys see the same sequence. A device without modem lines gets null for it rather than a missing key, so every port has the same shape. The JUnit output also needs the line figures as test-case properties. That means a passing case with properties can no longer be written as a self-closing tag. Judging should consider line errors against a limit, and the run-wide header gains maxLineErrors.

The existing JSON test needs two adjustments. The expected card object grows by the three new zero counts, which I merge in with update. The key-order check must first confirm "lines" is the final key and then pop it, so the rest of the ordering assertion stays as it is. I guard against an empty key list first so back() can't misbehave.